The plain top-k search and the paired top-k search each carry their own copy of the loop that merges the workers' per-query results into the output index, score and count arrays after every pass. The two copies have to be kept identical by hand, so any fix or tuning to how results are written lands in one path and can be missed in the other. I want a single shared way of writing a pass's top-k results used by both searches, with no change to what either search returns.

Today `search_top_k_with` and `search_top_k_paired_with` end each pass the same way. They fetch `search.pass_sets()`, then for each of the pass's `count` queries they compute the slot `(first + q) * k`, call `merge_top_k` over the sets with the shared `scratch`, and store the returned count in `counts[first + q]`. The paired version differs only in calling `lists.update_floor(first + q)` inside that loop. Everything else is duplicated word for word. I'm pulling it into a helper, `write_top_k`, that takes the search, `first`, `count`, `k`, the scratch buffer and the three output pointers. Both searches then call it.

The paired floor update is the part that needs care. I keep it out of the helper so the helper stays the same for both callers. After the merge I run a separate loop over `r` from `first` to `last`. That assumes `last` equals `first + count` for the pass. It is already handed to `run_pass_in_steps` as the pass's end, so it probably does, but I should confirm where `last` is computed. This also changes the order: all merges now finish before any floor is raised, where before they alternated query by query. That is only harmless if `merge_top_k` never reads the paired lists' floors. I believe it reads just the worker sets, but that still needs a look before I rely on it.

No behaviour should change, so existing tests are the main check. A test worth pinning down runs a paired top-k search over several passes, including a short last pass. It should compare indices, scores and counts against the unpaired search or a brute-force reference, so a wrong slot offset or a floor left stale would show up.